Tests that talk to loopback peers fail or hang when the developer's shell or the CI environment sets a proxy variable. Their HTTP requests get routed through that proxy instead of reaching the local test server. Every test should reach its peers directly, whatever proxy the environment defines.

The test fixture's setup already isolates each test from the user's state. It creates a temporary folder with mkdtemp and points VEXDRAW_REGISTRY at an empty hive file inside it, and TearDown removes that folder. Proxy settings leak in the same way the registry used to. The HTTP client probably honours the usual proxy variables, so a developer with http_proxy exported sends loopback requests to the proxy, which cannot reach the test server.

The fix belongs in the same fixture so every test gets it. I unset the lowercase and uppercase spellings of http_proxy, https_proxy and all_proxy, because clients disagree on which case they read. I prefer clearing them over setting no_proxy, since that relies on each client matching localhost and 127.0.0.1 the same way. The file's top comment should say the fixture also strips proxies. A test with a bogus http_proxy exported should still reach its loopback peer.